The server-report tests check how `tarvex run` behaves when its PostgreSQL server changes underneath it: the server stopping mid-report, a writer committing between reads, and several reports running at once. Nothing checks that a store on the server gives the same report as the same store in SQLite. If the two backends drift apart in which macros run or what gets exported, no test fails. I want a test that builds one store, reports it from both places, and requires the macros and the exported output to match.

The fixture's setup already builds a SQLite store, copies it to the PostgreSQL database with `copy_store_to_pg`, and writes a connection document that points at the server. `run(folder)` calls `tarvex run` with that one document hard-wired, so every test reports from the server only. The SQLite original is right there, and a second document that points at it gives a twin with identical contents. `store::sqlite_connection_text` should give the connection text for the file, and the document should use the same "SRV" name and `options.container` as the server one.

I'm not writing a separate fixture or helper for this. I'll add a `sqlite_document_` path next to `document_` and an overload `run(folder, document)`. The one-argument form forwards to it with `document_`, so existing tests stay as they are. The new test fills the database, runs one report into "server" and one into "file", asserts both exit 0 before comparing anything, and then compares `macros_of` and `exported` for the two folders. That pins down that the backend changes neither which macros ran nor what was exported. Differences such as timestamps in the output could make the comparison noisy. The existing helpers probably already normalise those, but that needs a look.

The header comment at the top of the file lists what it covers, so it has to be rewritten to mention the twin comparison. The only catch is ordering: the SQLite document must be written in the same setup path that copies the store, so both runs see the same data.